On Linux, the settings application cannot start the agent from the agent's bundle folder. Today, opening a bundle only works when its Info.plist identifier has an installed desktop entry. Any other bundle goes to xdg-open, which does not run the bundle's program. A bundle that carries its own executable in Contents/MacOS should be startable directly, detached, just as it would be on macOS. A bundle whose declared executable name would point outside Contents/MacOS must be refused, and the refusal should be logged. Opening such a bundle should also launch it when there is no desktop entry.

Right now BusWorkspace::openFile reads a bundle's Contents/Info.plist and looks at CFBundleIdentifier. Only when that identifier also has a desktop entry does it activate a running instance or launch through launchAppWithBundleIdentifier. Every other bundle falls through to openURL, which hands the folder to xdg-open. A bundle that ships its own binary is therefore never run. The settings application needs to start the agent from its bundle, and it may have no desktop entry at all.

I'll add a public launchApplicationAtPath(bundlePath). It reads CFBundleExecutable and runs Contents/MacOS/<executable> through startDetached, mirroring how macOS resolves a bundle. Because the name comes from a plist inside a folder anyone can drop in place, it has to be a single path component. An empty name, any name containing '/', or exactly ".." is refused with "[BusWorkspace] <path> names no executable". If the program is not executable according to access(X_OK), or if starting it fails, I log "Could not start" and return false. I'll also rework openFile so the running-application check comes first for any identifier, the desktop entry comes next, and a bundle with a string CFBundleExecutable comes last. That way a running agent is brought forward rather than started twice. I'll update the class comment as well.

The test builds a bundle under the fixture home. Its Info.plist names an executable "Agent", and Contents/MacOS/Agent is a shell script that touches a marker; the test chmods the script 0755. The test asserts that launchApplicationAtPath returns true and waits for the marker to appear. It then rewrites the plist so CFBundleExecutable is "../../../x". It expects false and the "names no executable" log line containing the bundle path. The test needs sys/stat.h for chmod.